Loading a firmware hex file currently reads whatever path the user picks, with no check on what kind of file it is or how big it is. If someone picks a FIFO, the window freezes while opening it. If they pick /dev/zero or a very large file, the program fills memory trying to read it. Loading should refuse anything that is not a regular file, and anything far larger than a real firmware image. The user should get a clear "cannot read" message instead of a hang or a crash.

Today Get_File opens the path with QFile and calls readAll with no limit. It reports "File not found" or "Cannot open" when open fails, and "Cannot read" if readAll leaves an error. Nothing checks the file type. Opening a FIFO blocks on the GUI thread, and a device like /dev/zero or a huge file is read until memory runs out. The mod table loader has the same weakness: it only guards against folders and caps the read with QFile::read. So I want one shared helper, ReadRegularFile, that rejects non-regular files, enforces a byte limit and returns the reason in plain words. Both loaders can then call it rather than each keeping its own partial checks.

For hex files I set MaxHexFileBytes to 4 MiB. The flash holds 128 KiB, and at one byte per 15-character record an image needs under 2 MiB, so 4 MiB leaves room. On failure I still check QFileInfo::exists to choose between FileNotFound and CannotRead. Every other failure becomes "Cannot read" with the helper's explanation, and the header comment should say so. The guard that returns 0 for paths shorter than 5 characters stays. Tests should cover a FIFO, an oversized file, a missing path and a normal small file.